The system load monitor and the process statistics monitor only work on Linux. They read and parse /proc files themselves, convert clock ticks and page counts, and report errors in /proc terms. The Windows build has no way to feed them. I want both monitors and the process queries, such as process names and other processes' processor time, to work on Linux and Windows with the same results and units (100-ns times, bytes, a 32-bit fault count). Nothing that users of the monitors see should change on Linux.

Today the host layer's sysinfo interface is a set of Linux primitives: open, read and close a description file; the online processor count; USER_HZ; the kernel identity; the boot clock in nanoseconds; the page size; and a per-process clock handle. The monitors build everything on top of those. cSysLoadMon keeps /proc/stat and /proc/meminfo open in _statFile and _memFile and runs ParseCpuTimes and ParseMemInfo. cProcStatMon reads /proc/self/stat for the start ticks and scales them by USER_HZ. It takes the current time from BootClockNs / 100, adds minor and major faults and truncates the sum to 32 bits. It computes the working set from statm pages times PageSize. GetName parses /proc/<pid>/status and checks Tgid.

This can't be ported, because the interface is shaped like files. Windows answers these questions directly, through system times, a global memory status, process times and process memory info. The monitors' own error text already names those calls. I could emulate /proc text on Windows, but that would mean formatting text only to parse it back. Instead I'll lift the interface to the level the monitors ask about, and move all the /proc parsing and unit conversion into the Linux implementation. Each monitor then just stores what it gets back.

Keeping a file open between samples is worth preserving on Linux. So each sampling call takes an int slot, `keep`, which starts at -1. The host may park whatever it needs there, and a release call hands it back and resets it to -1. On Windows the slot can stay unused. The monitor's copy assignment keeps its own slots, so a copy never releases another monitor's handle. I'll reword that comment to say so in host-neutral terms.

Some edge cases need care. Previously the monitor itself set EBADMSG when a file read fine but didn't parse. Now the host call has to leave a meaningful last error behind, because the monitors just report whatever LastError returns. Processor times can stay a plain false; the monitor zeroes _curTotal and _curIdle as it does now. The start time and the current time must come from one clock, so the elapsed time stays consistent. Both are in 100-ns units, and I'll note that convention at the top of the header. The fault count stays the host's 32-bit value. Another process's processor time becomes a single call with three outcomes: read, exists but unreadable, and no such process. The open-then-read clock pair goes away. Name lookup returns false for ids that are not a process of their own. MemFigures only needs a forward declaration in the header.

Several other places have to follow. These include the Linux and Windows implementations, the callers of the removed process-clock and identity functions, and the spawn and kill interface. Spawn moves to a command line plus a desktop, AwaitChildEnd returns a bool with the status, KillProcess gains an exit code, and error dialogs can be silenced. The old header said tests map recorded host files through MapHostPath. That mechanism probably moves, or the tests move to the Linux parsing side, and it still needs a look.

Tests should pin down the following. The process start time is not later than the sampled clock. Idle time never exceeds total time, and both grow between samples. Releasing a slot leaves -1 behind, and releasing twice is harmless. A nonexistent pid gives -1 from the processor-time query and false from the name query. The calling process's own name and working set come back non-empty and non-zero. The host family reports the built target.